When compacting the database at closing fails, the message the user sees often gives the wrong reason or none. The error text is built from errno after compact() has returned. By then the cleanup after the failed step, which removes the half-made file, closes descriptors and unlocks, may have overwritten errno. Users need to see the real system cause, such as a full disk, an I/O error or a cross-device rename, so they can act on it. The database itself must stay exactly as it was, with no leftover file beside it.

Today db_file::compact() returns 1 on a failure in three places. One is when the new file cannot be given its owner. Another is when copying, syncing or duplicating the lock descriptor fails. The last is when renameBeside() over the database fails. Each of these calls RecordFileIo::removeMade() first and then returns. MainWindow::close_database() then throws an errorEx whose detail is folderOps::osError(errno). That errno is whatever the last call before the return left behind. removeMade() is a system call, and the handle's own closes and unlock come after it, so the reason the user sees probably comes from the cleanup rather than from the step that failed.

I could save errno around removeMade() in each branch. Having three copies of that invites a fourth branch that forgets it. Instead I'll make one local lambda in compact(), named failed. It stores errno into a member savedErrno, then removes the made file, then returns 1, and each failure branch calls it. The store has to come before removeMade(). That ordering is the point, so a comment says why. A const accessor failureErrno() exposes the value, and the header comment on compact() says that after a return of 1 it holds the system's reason. close_database() uses db.failureErrno() instead of errno. savedErrno should start at 0 so that a fresh handle reports no failure. Whether other failing calls in the class already set it needs a look, because the accessor is documented as covering the handle's last failed call.

Some edge cases need care. The "belongs to another user" path returns 0 and is no failure, so it must not touch the saved value. The path where newFd is invalid goes through fileError("open") and throws, so it stays as it is. Hitting the process file-size limit while copying gives EFBIG from the write. That comes through the same copy-failure branch and should be kept like any other write error.

In the db_file tests, I'll move the 20-record fixture (every third record erased) into a shared helper named partlyErased. That way compactionFailureLeavesDatabase and a new data-driven test can share it. The new test checks that failureErrno() is 0 on a fresh handle. It then forces each failure in turn: a size limit of 5000 bytes expecting EFBIG, the first write failing with ENOSPC, the first sync with EIO, and the first rename with EXDEV. compact() must return 1. The test sets errno to 0 before reading, so an accidental pass through errno shows up. It then expects failureErrno() to equal the injected error, the file bytes to be unchanged, and the directory to hold only the database.

At the window level, a test forces the rename to fail with EXDEV during close_database(). It checks that exactly one message box appears, that it names the file in the compaction-failed text, and that it includes strerror(EXDEV). It also checks that the database bytes are untouched.